The Satterthwaite degrees-of-freedom routines all take the whole `model::MixSettings` record. That record mixes the parsed command, per-group counts and fit results, and it is reset between split groups by `reset_group()`. As a result, inference code depends on a mutable shared record, and a field the reset forgets can leak from one split group into the next.

The change wanted is for these routines to take only what they use: the current group's data (column counts, random-column layout) and that group's estimates (fixed covariance, covariance-parameter count, the fit). Nothing per-group should then be able to carry over between groups.

Today `variance_gradient`, `derivative_products_size`, `derivative_products` and `satterthwaite_df` each take a `const model::MixSettings&`. They read `n_fixed_columns`, `n_random_columns`, `n_cov_params`, `fixed_covariance` and the optional `fit` from it, and they pass it on to helpers such as `random_column_places`, `fixed_image`, `fixed_gradient`, `prediction_variance` and `estimates`.

MixSettings is reset per split group, so the model as parsed and the per-group results sit in one object. The command header is already being reduced to the parsed command only, with the per-group state moving into `data::GroupData` and `estimate::Estimates`. These inference routines have to follow, or they will not compile against the slimmer Command.

I will pass the two pieces as separate const references, group first and estimates second, rather than bundling them into a new aggregate. That keeps it explicit which values come from the data layout (`group.n_fixed_columns`, `group.n_random_columns`, `random_column_places(group)`) and which come from the fit (`est.n_cov_params`, `est.fixed_covariance`, `est.fit`).

Internal helpers that already receive an `estimate::Fit` only need the group, not the estimates. `fixed_image` and `add_random_variance` are examples. `derivative_products_size` mixes both sources: parameter count from the estimates, p from the group. The header comment should now name the group and the estimates as its sources, and `Estimates::fit` as the per-subject blocks.

The early-outs stay the same. An absent `est.fit` yields an empty gradient, `derivative_products` returns false when the output span is shorter than the computed size, and a negative `n_cov_params` clamps to zero via `std::max`.

Every caller of `satterthwaite_df` and `derivative_products` needs a look so it passes the right group and estimates. The test-of-fixed-effects and EMMEANS callers probably do.

Tests should pin the following. The df values should be identical to before, for a fixed-only L and for one with random columns, with and without precomputed products. A missing fit should still give empty or false results. Running two split groups back to back should produce per-group results that do not depend on the order of the groups.